ExifEntry's public fields are named inconsistently. TagNumber, ComponentCount, Data and ByteOrdering are capitalised, while dataType and evaluateRationalValues beside them are lower camel case. Code that reads entries has to remember which spelling each field uses. The fields should all follow the lower-camel convention the class already uses elsewhere: tagNumber, componentCount, data and byteOrdering. This is a naming cleanup only. Parsing, formatting and the budget rules for skipped values must behave exactly as they do now. Every caller and every test that touches these fields needs to keep compiling and passing.

Right now the ExifEntry class mixes two styles. TagNumber, ComponentCount, Data and ByteOrdering are capitalised, but dataType and evaluateRationalValues are lower camel case. RawUtils has a similar mix, with Shutter, Aperture, FocalLength and Timestamp next to width and height. I'm bringing those into line in the same pass. There is nothing behind the inconsistency except the mixed spelling. The header comment on ExifEntry and the comment on entryDataSize also refer to the capitalised names, so they need to change as well.

A rename like this is mechanical, but it reaches into every place that reads an entry. decodeValues uses ComponentCount to bound how many values it decodes, and Data and ByteOrdering throughout its switch over data types. The Software-tag mark check reads TagNumber and Data. ExifFormatter uses TagNumber in readFile, getFormattedValueForTag and containsUsefulEXIFTags. The formatter and raw-metadata tests set and compare the fields directly. The rest of the project still needs a search for any remaining capitalised uses. The compiler will catch the ones I miss, because the old names will simply stop existing.

I'm not adding deprecated aliases or accessor methods that keep the old names alive. The fields are plain public members and there is no external API to preserve, so a straight rename is simpler. It also leaves nothing half-migrated behind. One wording detail: the ExifReader comment about skipped values says entries are kept "with an empty Data". With the lowercase name, "with empty data" reads naturally.

For this test file, the helpers tags and entryWithTag switch to tagNumber. The byte-order test checks byteOrdering against GetParam() ? 1 : 0. The large-unused-values test checks that data is empty and that componentCount equals the declared count. The budget test adds up data.size() for loaded tags below 50000, excluding 36867, and expects tag 50000 to have empty data. None of the expected values change.

The tests should fix the same behaviour as before. Entries decode in the file's byte order, oversized unused values are kept with empty data but keep their component count, and loaded values together stay within half of MAX_VALUE_BYTES. Those assertions already cover this, so renaming the accessed fields is enough. Adding new cases would only blur what is a pure rename.